A server that takes longer than the 60-second receive time-out to send its answer's headers fails as receiveTimeout, even though the five-minute request deadline is meant to govern that wait. Such a request should instead succeed whenever its headers arrive within the deadline. The receive time-out should only catch silence while the request goes out or after the headers have come. The documentation should say this plainly.

In ReplyLimits, progress feeds a single receive timer. That timer runs from when the request goes out, through the wait for the first headers. So while we wait for the status line, a silence longer than receiveTimeout cuts the exchange first, and its message says "no answer within the receive time-out". The deadline only has the last word when it is shorter than the receive time-out. With the defaults of 60 seconds and five minutes, the deadline is dead letter. I will keep the receive timer out of the header wait whenever a deadline is set. In the metaDataChanged handler, progressed() will come after the switch to Phase::receiving, so the timer starts watching for silence from the headers on. When the deadline is zero, the receive time-out still watches that wait. The two timer messages will become more precise about which wait each one covers.

Tests that expected a late answer to end as receiveTimeout now need a short deadline, or need to expect deadlineExceeded. A new test should pin three cases down. Headers later than several receive time-outs but within the deadline are read. Headers followed by a silence longer than the receive time-out fail as receiveTimeout. No headers within the deadline fail as deadlineExceeded. The header comment in this file, HttpClientOptions and Config all need their wording brought in line.